When an agent's perch cannot be resolved, for example because a link stands in its place, stopping several perches at once skips that id silently. It reports nothing, so the caller cannot tell it was never stopped. Such an id should come back as a stop failure with the reason and without a listener pid.

At present `stop_self_perches` resolves each id with `perch_dir`. Only ids that resolve go into `which`, and `end_and_soft_stop` gets every id's path but acts only on those in `which`. An id whose `perch_dir` returns an error keeps an empty path and is never touched. Its slot in `left` stays empty, so to the caller it looks like a clean stop. Nothing should be ended or taken offline through a link, so I still want to skip the stop itself. The skipped id just has to be reported. I record a `ListenerLeft` with pid 0 and the error's message as `why`. Pid 0 never names a real listener here, so I use it as the marker rather than add a new field or a separate return type.

`listener_left_line` then has to handle pid 0 and print "STOP_FAILED:<id> (<why>)" instead of claiming listener 0 still runs. The header comments need updating to match. Any other callers that read `pid` probably need a look to make sure they treat 0 this way. A test should give a link as one id among normal ones. It should check that only that slot reports the failure, that the line has no pid, and that the other ids stop as before.